When a PNG save fails, the error box gives little help. A failed write says only "Write Error", which is the library's own wording, and a file that cannot be opened gives no reason at all. The box should say why in plain words, such as "the disk is full." or "there is no such folder.", so the user knows what to fix. The BMP and JPEG writers should word it the same way.

Today WriteBytes checks whether fwrite wrote everything and, if it did not, calls png_error with "Write Error". Compress then copies sink.error, the library's text, into *reason. The errno that explains the failure, such as ENOSPC on /dev/full, is never kept. When OpenSafeFile fails, Compress sets *cantOpen and leaves *reason empty. I keep the errno in the PngSink inside WriteBytes, right before png_error jumps away. Reading errno afterwards in Compress is not reliable, because the library's cleanup may change it. I clear errno before the fwrite and fall back to EIO when a short write leaves it at zero. A zero writeError then still means "the file took every byte". Errors that come from the library itself, not from the file, keep passing sink.error through. The new field goes at the end of the aggregate and has to be set to 0 there.

For the open failure, I fill *reason from the errno that OpenSafeFile now records in out.error. I still need to check that the caller passes that reason on to the can't-open box. The tests should pin the exact texts: /dev/full gives "the disk is full.", the write that fails half way gives "file too large.", and a missing folder gives "there is no such folder.".